When the system refuses to start a thread, WorkerPool's constructor stops and runs with the threads it already has. Nothing tests this path today, because a test cannot make the system refuse a thread on demand. We want a test to be able to force that refusal, so the fallback is checked and stays correct.

Today the WorkerPool constructor builds its workers directly with emplace_back and a lambda that calls work(index). It catches std::system_error and breaks out of the loop, so the pool keeps the threads it managed to start. That catch probably never runs under test, since a real refusal needs resource exhaustion. I'll let the caller supply how a thread gets started. The constructor takes a std::function StartThread whose default is a static start_thread that just constructs a std::thread. The public signature stays compatible, and the header needs <functional>. Injecting a starter keeps this local to the pool; other approaches, like lowering process limits in a test, would be flaky and would reach beyond it.

The test refuses the second thread it asks for. With a count of 4, that leaves a pool of size 2 (the caller plus one worker). It then checks that all pieces still complete and that each one is kept exactly once. HeldPieces needs a piece count and a way to start out already released.